The per-port detail line on the station screen is drawn at the same small size as the port name. Operators glance at it from their chair and miss the numbers it carries. It should be noticeably larger and stay anchored at the top-left of its area instead of drifting as the panel resizes.

Today `BuildPanels` creates each panel's `detail` label through `Sized` with `kDetailPoints`, the same 14-point size the port-name label uses. Only `state` gets the big `kStatePoints`. The comment says the state is read from a step away and the rest from the chair, but the detail line probably carries figures the operator actually has to read, and at 14 points it blends in with the static port name. I want a size between the two. I'll add a separate constant rather than bumping `kDetailPoints`, because that constant also sizes the port name and whatever else shares it, and those should stay as they are.

A bigger font in a label that may wrap or sit in a taller cell makes default vertical centering jump around as the text changes. So I pin `detail` to top-left alignment. I still need to check the panel layout so that 18 points doesn't clip in the smallest window and doesn't push the `program` button out. A test could look up `StationDetail1` by object name and assert its font point size and its alignment flags.